The level loop talks to the neighbours far too often. For every level it makes separate small transfers: the second-halo columns and rows of X2 for U, V, S, T and C, plus the pressure-difference lines. Per step that adds up to many tiny messages. We want it down to one transfer per neighbour for the whole step, with identical results.

Right now exchange_second_halo(c, K) does 20 sendrecv_line calls per level, one column or row per field and direction, straight into SCR work planes. compute_pressure_gradient then adds four more line transfers of XP and YP. So message count grows with KM times the number of fields. Inside the level loop nothing changes P. X2 of a level only changes when that level is updated, and the rows of XP and YP that the differences skip also stay put. That means every level's lines can be computed up front. I'll compute pressure_x_differences and pressure_y_differences for every k, pack them together with the X2 lines into per-direction buffers that cover all levels, and send them in four sendrecv_words calls.

The declarations change as well. exchange_second_halo gives way to exchange_level_lines, called once before the first level, and second_halo_of_level(c, K), which copies the received data into SCR. Missing neighbours still have to leave rows alone, and the YP copies need the MPI_PROC_NULL guard. Tests must call exchange_level_lines before the level loop, and they should pin down that a basin at rest stays at rest and that fluxes across tile edges match.